Clipping records out of a long page cannot be interrupted today. When a script runs CLIP on a large text, pressing Stop does nothing until every record has been extracted. Stop should take effect during the clip, so that a huge page is not clipped to the end after the user has asked to stop.

Today clipRecords takes only the text and the template. It walks the text in a loop, one record per walk, and stops only when a walk leaves the position unchanged. Nothing inside that loop gives the machine a chance to see a Stop. The same gap exists in other long built-ins, such as strConv, csvSort and replaceText, and those are getting the same treatment. So I am adding a StopPoll parameter here, defaulted, so that existing callers and tests still compile. The clip handler will pass StopPoll(&m).

Inside the loop, after the check that the position moved, I tick the poll with the bytes consumed (pos - before), capped so the value fits in a uint32_t. Ticking after the break means a walk that does not move ends the clip without charging anything. When Stop is seen, the run ends by unwinding out through loop(), so the records already clipped are thrown away. A test should confirm that a stopped clip ends the run without a crash, and that a clip with the default poll returns exactly the records it returned before.